Reports and listings printed for people, such as build summaries, "Tidied …" lines, import reports, explanations, image pickers and hints, pass project-derived text (file names, titles) straight to the terminal. Control characters in that text can garble or take over the terminal. These outputs should escape control characters the way diagnostics already do, keeping only line feeds and tabs.

Today each command prints its human-facing text with a plain ::fmt::print to stdout or stderr. That text carries file names, paths and report text taken from the project, so an ESC or other control byte in a filename reaches the terminal raw. Diagnostics already show such characters escaped; these other outputs do not. I want one helper next to the diagnostics code, declared as print_report(report, stream = stdout). It runs the whole string through text::escape_controls, keeping "\n\t", and prints it. Escaping only the interpolated pieces at each call site would be easy to miss, so each site formats first and hands over the finished string.

The callers to convert are cmd_build, cmd_fmt, cmd_insert, cmd_explain, cmd_import, cmd_init, the tag writer, the preview address line, ask_for_image and show_hints. The last two need stderr passed in. Fixed strings like "Front matter is tidy." can stay as they are. A test should check that ESC comes out as \x1B and a C1 character like U+009B as \xC2\x9B, that ill-formed bytes are escaped, and that newlines and tabs pass through unchanged.